When the system drops datagrams, the ones that arrive soon after the loss can't be placed in their vectors. Today they are not counted or reported to the console. The operator should be told how many were set aside this way and who sent the last one, in text and in JSON, so that missing vectors after a loss are explained.

The receive path already counts refused and cut datagrams with a Told_Count each and reports them at most once a second. The text renderer keeps an owed count and last sender for each kind and writes them out in tell_owed. Now assembly_.add can refuse a datagram that arrives after a drop and too soon to know its place, and that refusal goes nowhere. I'm giving the receive path a third Told_Count, fed from add's result. It is reported through a new Peer_Events::set_aside call that every listener has to implement, including the stub in the tests.

In the text renderer header I follow the pattern used for the cut datagrams: an owed counter plus the last endpoint. Counts build up while output is blocked, and the owed counter is cleared only when put succeeds, so nothing is lost between reports. The JSON side also gets the counter in the counters record, a field in Peer_Counters that still needs to be filled from somewhere. Tests should pin down that several reports add up to one line with the latest sender, and that a report still owed is flushed at the end.